Several designer dialogs each hand-build the same scaffolding. Input dialogs repeat an OK/Cancel row where OK is the default and Cancel closes with flag 0. List pickers repeat a header label over a list with OK/Cancel closing with flags 1 and 0. The copies are drifting and make every dialog longer than it needs to be. The base dialog class should offer this scaffolding once, with object names, captions and close flags unchanged.

Today each constructor does the same work itself. DependencyDialog and EventInputDialog create two buttons with button(), mark OK as default, put them in rightAlignedRow, connect OK to their own ok() and Cancel to hideWith(0). OtherServicesDialog and OtherEventsDialog each build a QVBoxLayout holding a named QLabel and QListWidget, add OKButton/CancelButton, and connect them to hideWith(1) and hideWith(0). The only differences are the object names and what OK does. So I'll give FlagDialog an okCancelRow method taking the two names and an onOk callback. It builds on the existing free designer::okCancelRow from Widgets.h and wires Cancel to hideWith(0), which only a FlagDialog can do. I'll also add a buildPicker method that returns the header and list in a small PickerParts struct, because callers still need both as members.

One edge case: buildPicker installs a QVBoxLayout on the dialog, so callers must not set their own layout. Anything caller-specific stays in the callers, such as MultiSelection, the itemClicked and double-click connections, and resize. The object names must stay exactly the same (Command1/Command2 versus OKButton/CancelButton, Label_number, List_Services and so on), since other code probably looks widgets up by name. The default-button behaviour is worth a look, because it now depends on the Widgets.h helper. Tests should find each named widget and check that clicking OK and Cancel produces flags 1 and 0, or runs ok().